The play command does not report how many frames each channel actually produced during the session. Users can't tell whether a channel received and decoded video, or stalled. After playback, each channel's count of assembled frames and decoded frames should be printed, in both text and JSON output modes.

In runPlay, after the wait loop finishes, the code settles the error state and then saves snapshots. It uses max_channel from m_loginParam[0], clamped to the range 0 to 16, as the channel count. The per-slot counters already exist: m_framesStored on the dialog and framesDecoded on decoders(). They just never reach the user, and they have to be read before the session is torn down. I'll add a loop at that same point. It uses the same clamp as the snapshot code, runs only when ready is true, and prints one line per slot with a 1-based channel number. The JSON form is an object with "event":"channel" alongside the other events. The text form is "channel: channel=N frames_assembled=… frames_decoded=…". I cast to unsigned long long so %llu is portable.

If max_channel is out of range, the clamp bounds the slot index. If login never became ready, the loop prints nothing. A test should check that when ready is true there is exactly one line per reported channel in both modes, that the JSON is valid, and that nothing is printed when the session wasn't ready.